The workstation has no way to tell which interface languages are actually installed. It needs to know which languages have a translation catalog for a domain, so that it can pick a supported language at start-up and fall back when one is missing.

Today the i18n header offers initialization, translate, tr, translateFormat and conversionsOf. All of them work with whatever language is already set, and none of them can list what exists under the locale folder. Catalogs live in <localeDir>/<lang>/LC_MESSAGES/<domain>.mo. So I plan a function availableLanguages(localeDir, domain) that scans the entries of localeDir and keeps the name of each entry that holds that .mo file as a regular file. The result is sorted so callers and tests get a stable order. Returning std::vector<std::string> means the header needs <vector>.

I take the error_code overloads so that a missing or unreadable locale folder gives an empty list instead of throwing, and a bad entry is simply skipped. Start-up in the shell fixture is probably where this gets used. Tests should cover a language folder with no catalog, a file where a folder is expected, and a localeDir that does not exist.